Triangulating a plain point cloud, with no break lines, can crash the triangulation library when some coordinates are subnormal (around 5e-324) and sit beside survey coordinates near 500000 and 3.4e6. The crash happens while the library marks the hull. Sources with break lines are already cleaned up before the library sees them, but sources without them are passed through as they are. Every source should be made safe for the library the same way, whether or not it has segments, and the cleanup should shift points far less than survey accuracy.

Today `PreparedForSegments` returns null whenever `numberofsegments` is zero or there are fewer than two points. When it does run, it snaps the coordinates to a lattice of `ldexp(1.0, exponent - 36)`, where the exponent comes from `frexp` of the largest absolute coordinate. It then drops exact repeats, keeping each point with its marker and attributes in order, renumbers segment ends that named a repeat, and passes each segment once and only with two distinct ends. `Triangulate` uses that copy if there is one. So a point-only source goes to the library unchanged, and a subnormal x or y next to survey coordinates reaches code that cannot cope with it.

The cleanup already handles this: once snapped, a subnormal coordinate rounds to zero. So I'll drop the segment condition and prepare every source with at least two points, and rename the function `PreparedForLibrary` to match. I'm choosing this over a separate check that rejects or zeroes subnormals. One path covers repeats, mixed scales and tiny values together, and the comment above the function should say so, including the duplicate-segment rule that is currently explained inside the body.

Snapping every source changes data that was never touched before, so 2^-36 of the extent (6.1e-5 at 3.4e6) now matters to more callers. I'll tighten the lattice to `exponent - 44`, which gives about 2.4e-7 at survey coordinates. It still has to be coarse enough for the cases it exists for. At extent around 1e6 the cell is about 6e-8, so points near 1e-10 still collapse into one, and subnormals still round to zero. The cell stays a power of two, so coordinates already on the lattice don't move. The `extent > 0` guard still skips snapping when every coordinate is zero, and for fewer than two points the library still gets the source directly.

The finer lattice is still relative, which affects a test. `ElevationsOnAModelFarWiderThanTall` builds a 1e20 by 1e-3 sheet. At that width the cell is about 2^23, so the height collapses to nothing once every source is snapped. I'll change it to 1e12 by 1, where the cell is 2^-4 and the height survives, and query at (5e11, 0.5) expecting 0.5. The comments in the ridge test and the mixed-scale test that say "sources with break lines", "lattice of 2^-36" or "lattice of the extent" need rewording. Other tests that rely on exact input coordinates coming back probably deserve a look too, since snapping now applies to them.

A new test should reproduce the crash. It uses five points with no segments: the subnormal ones, one with -0.0, and neighbours at 499996/3399998 and around 499999–500000.000000001. It triangulates with "cpznQ" and expects success. The existing tests for repeated points, segments given twice and mixed scales should keep passing unchanged under the new lattice.